Checking whether a font face is installed does not build reliably: on 32-bit Windows, and with compilers other than MSVC, the font enumeration callback probably fails to compile. That check decides whether a font would silently get a substitute face, so it must build and work on every target we ship.

Right now `faceInstalled` fills a LOGFONTW with the wanted face name and `DEFAULT_CHARSET`, then calls `EnumFontFamiliesExW` with a captureless lambda as the callback. The lambda sets the bool behind the LPARAM and returns 0 so enumeration stops at the first match. The trouble is that the callback type is declared with `CALLBACK`, which is `__stdcall` on 32-bit x86. A captureless lambda converts to a plain function pointer with the default convention. MSVC quietly offers conversions to other conventions, but GCC/MinGW and Clang probably do not, so the call fails to compile there. On x64 the conventions collapse into one, which is why it can go unnoticed.

I could try to annotate the lambda's calling convention, but that syntax is compiler-specific and awkward. A small free function declared `int CALLBACK` fits the expected signature everywhere. I'll give it the same behaviour: set the flag and return 0 to stop after one. I also need to check whether the nearby helpers use internal linkage so the new function matches them. Tests should build a 32-bit target, and confirm `faceInstalled` returns true for a face known to exist and false for a made-up name.